Two test suites each keep their own private helper that compares zip entry hashes from before and after an edit and lists which entries changed. The two copies have drifted. The main app test sorts its result, but the corpus test does not. Each test file should stop carrying its own comparison. Both should use one shared definition next to the other zip helpers in the test support code. That keeps the logic and its ordering the same everywhere, so a future fix reaches every test that checks which parts of a workbook were rewritten.

Today the app test has `changedEntries` in its anonymous namespace. It walks `before`, records any key whose value in `after` differs, also records keys that appear only in `after`, then sorts the list. The corpus test has nearly the same function. The only difference is that it skips the sort. Both are fed from `testsupport::zipEntryHashes`, so the comparison belongs beside that helper. I'll move the sorting version into the testsupport namespace and declare it in the support header. Its comment will say it returns entries in name order, so callers can rely on that.

I'm keeping the sorting variant on purpose. The app test compares the result with `QCOMPARE` against a sorted `allowed` list and against a single-entry list, so it needs sorted output. The corpus test only loops over the result and checks `mayChange` on each entry, so the order doesn't matter there and sorting is harmless. A removed entry turns up in the first loop, because `after.value` returns an empty string for a missing key. That comparison fails as long as hashes are never empty, which seems safe for sha256 hex strings. A new entry turns up in the second loop. A key can't be reported twice, because the second loop skips anything present in `before`.

In the app test, the three call sites in `sharedFormulas`, `sharedStringUsedByAnotherSheet` and `sheetsAndChartSheet` switch to `testsupport::changedEntries`. One line gets wrapped for length. The corpus test drops its copy and calls the shared one. No new test is really needed, since the existing assertions already pin the behaviour: exact sorted lists in the app tests, and the `mayChange` check in the corpus run. Other test files may also keep a local copy; I still need to grep for that.